The failure-scenario test for a read-only marcaciones folder ("CarpetaDeSoloLectura") is silently skipped when the suite runs as root, which is common in containers and CI. Root ignores the missing write bit, so the test prints an "Omitido" note and returns without checking anything. This leaves a blind spot in exactly the environments where the suite runs most. I want the scenario to actually run and assert under root too. The program should still show the "No se puede abrir" line, keep the cycle going and lose no marcaciones. After the fault is fixed, the folder must be back as it was.

Today each Escenario carries a necesitaPermisos flag. It is set only for CarpetaDeSoloLectura. At the top of the parameterized test, if that flag is set and geteuid() is 0, the test writes a message to std::cout and returns early. The fault itself is made by removing owner_write from l.Marcaciones(), and the fix adds it back. Under root that permission change has no effect, because root can write anyway. That is why the skip exists, but it also means the case is never exercised as root.

I want a fault that blocks root as well while still producing "No se puede abrir". Under root, I can move the real folder aside to l.carpeta / "aparte" and put a regular file with the folder's name in its place. Opening a file inside it then fails no matter who you are. The fix removes that file and renames "aparte" back, so the original contents come back, including any marcaciones already written. That matters because the test checks that nothing is lost. For non-root I keep the permission approach, returning early from the lambda with the fs::permissions call. Both branches then produce the same "No se puede abrir" line. Once this works, necesitaPermisos, the early return in the test body, and the iostream include all go away. I need fstream to write the placeholder file, and I add a comment explaining the root substitution.

Edge cases: the placeholder path must match exactly what the program opens, which is l.Marcaciones(). Also, "aparte" must not already exist inside l.carpeta, which is probably true for a fresh per-test folder. The test should confirm the same outcome for both users: the error line is visible, the clock listed after the faulty one is not visited in that cycle (visitaB is false), the cycle continues, and every marcación is present after the fix.